The GUI's text decoding is fixed to one code page when the codec is created, 1252 by default. When the user switches the search language, and with it the code page, text already on screen keeps being decoded with the old table and shows the wrong characters. The decoder should follow the current language's code page automatically, so displayed text always matches what the search uses.

Today TextCodec builds its byte-to-Unicode table once in the constructor from BuildCodePageTables(codePage). Then it patches bytes below 0x80 that map to 0xFFFD back to themselves, so control and undefined characters stay visible. Nothing ties it to the language state, so a code page change elsewhere never reaches it. I want a constructor that keeps a pointer to the LanguageState. On each Decode or CodePage call it compares the language's CodePage() with the cached codePage_ and rebuilds only when they differ. That costs one integer compare per call, which is cheaper than re-deriving tables every time. It also means the language state does not have to notify every codec. The rebuild copies from language_->CodePageData().Unicode instead of calling BuildCodePageTables again, which reuses tables the language already holds. The fixed-code-page constructor stays, with language_ left null so Follow does nothing.

Decode is const, so unicode_ and codePage_ probably have to become mutable in the header. The new constructor and language_ member need declaring there too. Take keeps the low-half fix-up, but it now loops only over 0..0x7F instead of testing b < 0x80 inside the loop. Callers that should follow the language must switch to the new constructor, and the LanguageState has to outlive the codec. Tests should check three things. A codec built from a language decodes with that code page. After the language switches code page, Decode and CodePage() reflect the new one. Undefined low bytes still decode to themselves.